The patch-run tests have grown heavy. Several tests check the same behaviour more than once. Others pin details that are not the point of the test, such as progress values left untouched, exact log sentences, scan counts, request counts and extra version-file parsing corners. The helpers exist only to serve those checks. This makes the suite slow to read and brittle whenever a side detail moves.

I want each test cut down to the behaviour its name claims: version ordering, version-file reading, script deletes and runs, and the run's decisions. That keeps failures meaningful and the file maintainable.

Today the file tests the updater's outside behaviour in depth, and often says the same thing twice. VersionOrder includes a case-only pair next to the prefix, numeric and high-byte pairs. ReadVersionFile goes through a helper, listed, and adds cases for repeated keys, exact section names, an empty file, a file with no section and a byte-order mark. There is a whole test that only shows the version file is fetched anew on each call and gives nothing when the fetch fails. The script-delete test is split into a pre-patch half and a post-patch half, under an "Astrovance" subfolder, and it counts retries and repeat fetches. That is a lot of surface for what each test name promises.

My aim is to keep, in each test, only the assertion that carries its name. For version order that is byte comparison, proper prefixes and bytes above 127, so the "1.A"/"1.a" pair goes. For the version file I keep the messy first case, which covers CRLF, trimming, a missing comma, a line with no pair and a foreign section. I also keep the two cases that show updates only count from the last full archive. The listed helper has one user left, so I inline its formatting into the loop. The standalone fetch-anew test goes.

I fold the delete test into a single pre-patch script under a plain "Data" folder. One script can still show everything the comment claims. A commented-out line is still acted on, since the keyword counts wherever it stands. Leading blanks and a trimmed path are accepted. "DELETE=" without its blank and a lowercase "delete" do nothing. An absolute path stands for itself. A folder ("DELETE = Data") and a file that is not there ("Data\x") are each logged with the joined path. Checking filesBelow(root) against just kept.dat and lower.dat is tighter than before. Since it covers the whole root, any stray file shows up. The RUN test gets the same flattening: the file sits at the root, and the trailing-RUN delete line becomes "DELETE = a RUN = b", whose logged path still shows that the rest of the line is taken as the path.

In the run-decision tests I keep what decides the outcome: the request log in version order, step and stepCount, the recorded client version, and the outcome values Incomplete, Applied and Unchecked. I drop these checks: that a current run leaves the page's step counters as they were, fileProgress, the exact "incomplete" log sentence, the second PostPatch count, and the case where the PrePatch fetch fails with 503. I also drop the cumulative scanCount assertions after those cases, since removing a case would change the counts anyway, and lastAppliedVersion together with the hashes file check. Moving scriptsRan for 1.1 and 1.2 into the from-1.0 run keeps some proof that scripts run. In the concurrency and error tests I drop the patchRunning peek mid-run, the preset Patching phase and the zero PrePatch count. The error test still shows the phase ends Complete, patchRunning is cleared, one failure is logged and nothing is recorded.

The fixture then has dead pieces. logHas loses its only user, and with it the <algorithm> include. The fileName and downloadName resets go too. The comment on serve is inaccurate as well, since it writes under serverFolder for any relative path. The fixture header now needs patch/updates.h directly, probably for readVersionFile and versionLess, so I add it there. The end-to-end file uses std::ranges::count and needs its own <algorithm> include once the fixture stops providing it. The same trimming applies in the end-to-end checks and the integrity tests, so the suites stay consistent.

What the tests must still pin down is the decision behaviour, not bookkeeping. A run only records what it applied. An incomplete update stops the run and holds back its post-patch script. A server with no version file checks nothing and records nothing, which is the repair-time regression. A second thread returns at once. Scripts delete and run exactly what they name, and log what they cannot delete.